The platform layer's log-file creation and system-logger connection report failure by returning nullptr and writing into a caller-supplied error string. This breaks with the rest of the logging code, which already returns errors as values. These two entry points should report failures the same way. Callers should get the value and the error from one return, and the existing error texts should stay unchanged.

Today CreateLogFile and NewSysLogger take a std::string* error, fill it on failure and return nullptr. Callers such as create() in the rotation code have to declare a scratch string, check the pointer, then copy the string out. rotateFile already returns util::Error, and the flag parsers use util::Result from ParseInt. So the out-parameter style is the odd one out, and it forces extra locals like "ignored" in the syslog reconnect path. I'll change both declarations in this header to return util::Result<std::unique_ptr<...>>, with the value and the optional error together. I'll reword the comments to state the error text instead of describing *error. I'm not converting to exceptions or a bare optional, because callers need the message text.

This also means updating the POSIX and Windows implementations. Each early return becomes {nullptr, message}. The Windows NewSysLogger stub returns "Not implemented". I'll also make the unix Connect return a util::Error. create() should check f.err rather than the pointer, and rotateFile should move the value out of the result. Tests should check that the message strings are unchanged ("open PATH: not a regular file", "log: cannot create log: ..."), that a successful result carries no error, and that a non-null file goes with it.